Objective values (bounds, upper bounds, the externally published best-known value) are spelled as raw std::int64_t throughout the strong-bound interface and its neighbours. That makes it hard to tell an objective from a node count or an index, and it ties every signature to one integer width. Objectives should have a single named type that is used consistently across the bound and search headers.

The StrongBound struct holds lower_bound, position_bound and upper_bound as std::int64_t. strong_lower_bound takes a const std::atomic<std::int64_t>* better_known, which lets another worker publish a better objective. The mixed assignment bound and the exact search result repeat the same pattern. Nothing in these types says that they are objective units. A later change to the width, or a mix-up with a counter such as ExactResult::nodes, would go unnoticed. I include util/cost.hpp and switch the objective fields and the better_known atomic to Cost. Counters stay as they are: iterations_done stays int and nodes stays std::int64_t, because they are counts and not costs.

The atomic is the delicate part. Every caller that passes better_known must now hold a std::atomic<Cost>. If Cost is an alias for std::int64_t, that compiles unchanged, but the declarations should still be renamed so they read consistently. I still need to look at those callers. Local distances and keys inside the .cpp files move to Cost as well. Since this is a type rename, existing tests should pass unchanged. A useful check is a static_assert that Cost has the expected width, plus one that a bound result's fields compare equal to the computed objectives.